The BOWING one-shot (entries 82 and 85) swells in and then holds its tone at full level until the end, where it just fades out. A bowed attack should die away over the sample as well, so it sounds like a real stroke instead of a sustained drone.

At the moment the tonal part of the BOWING render is the harmonic sum v, scaled by min(1, t/0.06). After the 60 ms ramp that factor stays at 1 for the rest of the sample. The bow noise decays with exp(-t/0.05), and the last 15% of the buffer is tapered by the fade term. That taper is the only thing that quiets the tone, so the sound plateaus and then drops abruptly near the end. It is missing a natural decay.

I'm multiplying the attack ramp by an exponential decay on the tone only. Its time constant is 0.35 of the sample duration (length/sr), not a fixed number of seconds, so the shape scales with whatever length is requested. This matches the way fade is already length-relative. The noise burst and the final fade stay as they are. A test should check three things: the envelope peaks near 60 ms, the level falls well before the fade region, and the output is still zero-safe at n = length−1.